The TIFF decoder trusts the width and height a file declares. A tiny file can claim a picture of many megapixels, for example a 126-byte file declaring 16384 × 2048 grey pixels. The decoder then sets aside the full bitmap before it finds out that there is almost no pixel data. Such a file should be refused at once, with an error saying the file cannot hold the picture it declares, and with no large allocation. TIFF files whose bytes really can produce their pixels must still decode as before, including compressed ones.

DecodeTiff reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and goes straight to out.Allocate. Allocate only weighs the size against the picture limits, never against the file. So any declared size within kMaxImageSide costs a full bitmap, whatever the input length. The other decoders I am tightening have the same gap: BMP with RLE, and Theora key frames. They report it through CannotHold, and TIFF should report it the same way.

I want a cheap upper bound on the sample bytes a file of `size` bytes could yield. I take compression, samples per pixel and bits per sample with TIFFGetFieldDefaulted, so missing tags get libtiff's defaults. I work out the row bytes, rounded up to whole bytes per row, and compare rows times height against size times the most one input byte can expand to. Uncompressed gives 1. PackBits gives 64, since a 2-byte run repeats a byte 128 times. Deflate gives 258 bytes per 2 bits, which is 1032. Any other compression falls back to 4096·8/9, the LZW bound.

I use the whole file size, not the strip byte counts. Those counts come from the same untrusted directory, and the file size is a simple bound that only ever errs towards accepting. A width or height beyond kMaxImageSide passes this check on purpose, so Allocate keeps its own message for oversized pictures. That cap also keeps the 64-bit products in range. A zero size passes here and is left to Allocate.

A test should feed the 126-byte file declaring 16384 × 2048 uncompressed 8-bit grey and expect a refusal before any allocation. Small valid TIFFs, both plain and compressed, must still decode.